Reading large SPS files is slow. Every row goes through a text stream, is turned into a QString, and each field is cut out, trimmed and parsed with QString::toDouble. Most SPS files are plain ASCII, so nearly all of that work is wasted. A file with very long rows, or no line breaks at all, is also held in memory one whole row at a time. I want rows and fields read much faster, with results exactly as they are now, and I want callers to be able to say how much of each row they actually use so memory stays bounded.

Right now SPSRowReader keeps a QTextStream over the device. NextRecord calls readLine into m_Row until IsRecord accepts a row. FieldText is m_Row.mid(pos, len).trimmed(), and RealField and FloatField parse that with toDouble or toFloat. Every byte gets decoded to UTF-16 and copied at least twice before any number is read, and a row of any length is kept whole. Blank-row detection walks the full QString.

My plan is to read the device myself into a fixed byte block, sized by SetBlockSize with a floor of kMinBlockSize, and find rows with memchr on the line feed. If a row is all ASCII, I keep only a pointer and a length, and fields become QLatin1StringView slices that need no decoding. Short fields made of an optional sign, digits and at most one point go through std::from_chars. Such a number cannot overflow or underflow a double, so toDouble's extra checks add nothing. Everything else still goes through toString().toDouble(). I considered a faster QTextStream path that reuses a buffer, but the decoding itself is the cost, so that would not help enough. Row() builds its QString lazily, so callers that still want text get the same string as before.

The hard part is matching readLine exactly. A carriage return just before the line feed, or at the end of the file, is dropped. An initial UTF-8 BOM is skipped, but a BOM later in the file must stay in the row, which is why the decoder is given ConvertInitialBom. A broken UTF-8 sequence must become U+FFFD as the stream makes it, so a non-ASCII row is decoded together with its line feed. UTF-16 and UTF-32 BOMs are not handled by my byte path, so in those cases I fall back to QTextStream. That fallback reads whole lines, or reads chunks when a row limit is set. FloatField on the fast path must reproduce toFloat from the double: infinities stay infinite, out-of-range values become ±inf, and nonzero values that underflow become 0. PlainField must follow mid's rules for negative and oversized pos and len, so I write those rules out separately.

The row limit comes from RowLimitFor over the (pos, len) fields a caller reads. A negative length means "to the end", so the limit is 0, which means unlimited. Past the limit, characters are not stored, but IsRecord must still know whether the rest of the row is blank, so I track m_bRestBlank. DOS end-of-file 0x1A counts as blank, as before. A row longer than the block is fed in pieces. It stays ASCII until the first high byte, and from there on the decoder takes over, starting from a clean state. PointNumberFromText gets a QLatin1StringView overload that collects digits and points into a stack buffer of kMaxPlainNumber. If the buffer overflows it falls back to the QString version, and the 2^63 truncation is shared between the two.

Other changes follow. The header needs the new members, the Source and RowKind enums, and a destructor defined out of line because the unique_ptr members hold forward-declared types. Callers should probably set a row limit and switch to the view overload, and that needs a check.

Tests should compare the new reader with plain readLine and QString parsing on the same inputs. The cases to cover are CRLF endings, a trailing CR at end of file, a leading BOM versus a later BOM, invalid UTF-8, UTF-16 input, 0x1A and comment rows, auto-skip and skipCount, rows longer than a small block, row limits with non-blank text past the limit, negative and oversized mid arguments, and float overflow and underflow.